Pulsavo-strip needs a "scenario" command. The command-line front end does not know that command yet, so running `pulsavo-strip scenario …` fails with "unknown command". The command should be dispatched like the others. Its usage text should appear in the general help and be available wherever per-command usage is looked up.

Right now `run` compares the command name against a chain of literals: list, explain, trace, events, exam, progress, gradebook. It hands the remaining arguments to the matching `*Command` function. Anything unmatched falls through to a `UsageError` that suggests `--help`. Usage strings live in two places. The `commandUsages` table pairs names with their usage text, probably for per-command help. `printUsage` concatenates every command's usage with `fputs`. A new command has to be registered in all three places, or it ends up half-wired: runnable but missing from help, or listed but unreachable.

I'll include the header that declares `scenarioUsage` and `scenarioCommand`. I'll add a `{"scenario", scenarioUsage}` entry after gradebook in the table, re-aligning the columns. I'll also add its usage to `printUsage` and a dispatch branch before the fallback throw. I'm not switching to table-driven dispatch; the existing explicit if-chain is the file's convention. Tests should check three things: `scenario` reaches its handler with the rest arguments, the full help output includes the scenario usage, and an unknown command still raises the same usage error.